The wavelet strip transform can only be used together with the codec's shared buffer record: a strip reaches its rows and carry rows through that record, so the header pulls in the codec buffers. The transform should work on any plane storage with its own carry rows. That lets the wavelet engine own its state and be tested alone.

Today PlaneStrip holds a reference to a PlaneRecord from wavelet/codec_buffers.hpp. transform_rows, transform_columns and the serpentine passes read plane_base, carry_low[level] and carry_high[level] through that reference. The dependency exists only for a base pointer and two per-level carry arrays. It ties the transform to a codec-wide buffer layout at a point where the engines are becoming classes that own their state. The wavelet engine is planned to keep a carry_store_ and a vector of carries per plane.

So I will make PlaneStrip take a raw base pointer and a const reference to a small struct. That struct holds per-level low and high carry pointers in fixed arrays sized by a new max_transform_levels of 5, which matches the highest value transform_levels returns. I considered passing six loose pointers instead. A struct is clearer, and the engine can build it once per plane. The include of codec_buffers goes away, and <array> comes in.

The .cpp file needs matching edits, and every place that builds a PlaneStrip has to fill in the carries. Levels index the arrays only below transform_levels, so 5 slots are enough. A test should check that a forward then inverse transform over several strips still round-trips exactly. That confirms the carry rows still carry the column state across strip boundaries.